When a form goes away while one of its popup menus is still open, things are left behind or reached after they are freed. This happens when the menu shows expanded list or container items, whether the form closes from a click handler running inside the menu loop or while the menu is simply shown. Closing a form with its popup menu open should leave nothing dangling and should not crash.

Right now TzvBarItem::ControlClick has a local ControlAlive lambda. It checks that the bar ref is still alive and then scans the bar's visible item links for the control. The item controls repeat weaker versions of that check. They hold on to FItemLink and compare Link->Control() against this, but that link may itself be freed once a handler runs. I want one shared helper next to IsBarControlAlive. It checks that the control is still among the live bar's visible item links, and every "did the handler free me" check goes through it. The lambda then becomes a call to that helper. That fixes the other files, not this one.

In this file the real gap is TCustomzvBarContainerItem::BeforeDestruction. An open menu that shows the container expanded holds one of the container's links out of its collection. If the item goes first, that link is destroyed while the menu still refers to it. So before ClearGeneratedItems, I walk FLinks. If any link has no Collection(), I close the active chain through ActiveBarControl()->CloseAll(), which should put the link back, and then stop. One CloseAll covers every such link, so the break is right even if several links are detached. When no menu is open, nothing happens.

A test should close the form in both cases: from a click handler in the loop and with the menu shown without one, with list and container items expanded. It should then check that nothing is left behind.